The main window's "Backup..." and "Restore..." menu items need to work. Right now nothing at start-up gives them anything to run. Users need to back up and restore their database from the menu, and a restore may need to end the program afterwards.

At start-up, PellucorStartup::start() builds the main window and wires its hooks: the reminders command, the close check that settles pending edits across dataModule->dataSets(), and the rest. Nothing connects the menu's backup and restore actions to database code. I am giving MainWindow a setDatabaseCommands hook that takes two std::function callbacks, to match setRemindersCommand and setCloseCheck. Then start() has something to call. The work itself goes in a DatabaseCommands object built from the data module, with the main window as parent. PellucorStartup owns it through a unique_ptr member, so it lives as long as the start-up object. The menu lambdas capture this and call databaseCommands->backup() or restore().

A restore probably has to shut the program down. I give the object an endProgram callback that calls mainWindow->exitProgram(), so it does not need to know how the window ends the program. All of this sits inside the existing try block, so any exception raised while building it reaches the same last-resort handler. A test should check that each menu item reaches its command and that a restore which ends the program goes through exitProgram.